The spreadsheet grid takes its cell behaviour from four separate callbacks: refuse an edit, whether a cell takes typing, the text an editor opens with, and where Tab goes. Each pane wires them up one by one, so it is easy to set some and forget others. A pane should hand the grid all of its cell rules as one piece, so the grid's questions about cells stay together and cannot drift apart.

Today CVCF1 exposes refuseEdit, editable, editText and tabStop as public std::function members, and CInputView::SetupGrid assigns four lambdas that forward to its private methods. Every call site in the grid and in CCellDelegate checks each callback for emptiness on its own. So a grid can be half-configured, and the header has to pull in <functional> for what is really one concept. I want a small interface holding the four questions. The grid keeps a const pointer to it behind setCellRules and cellRules, and CInputView implements it. I derive privately so refusesEdit, isTabStop, editText and editable can stay private overrides and are not public API on the view. Inside SetupGrid, passing this to setCellRules still converts to the private base. The grid does not own the pointer, so the view has to outlive its grid's use of it.

The callers need care. Paste and edit refuse only when rules exist and say so. moveCursor falls back to cell-by-cell movement when no rules are set. For the double click, I now open the editor when there are no rules at all, where before the grid needed an editable callback to open one. A test should pin down that Tab skips to the next stop and then wraps down the same column, that paste and typing respect refusesEdit, and that an editor opens with the editText.